YCbCr TIFFs stored with LZW, Deflate or PackBits come out with wrong colours in the generated PDF, subsampled or not. They should render like their RGB equivalents, as YCbCr JPEG files already do. Add render tests for each codec.

Right now `tiff_plain_strips` calls strips plain when they are untiled, single-plane, have no extra samples and use at most 8 bits. It never looks at photometric. So a YCbCr image under LZW, Deflate or PackBits probably has its strips passed straight into the PDF, and PDF reads the Y, Cb, Cr bytes as ordinary colour components. I can't fix this with a different colour space or a Decode array, because PDF has no YCbCr space outside DCT. Subsampled data would also have the wrong layout. I'll make `tiff_plain_strips` reject `PHOTOMETRIC_YCBCR`, so these files go through libtiff's conversion instead. The JPEG path is untouched.

The test writer needs fixing too. `WriteDirectory` writes full-resolution YCbCr samples but never sets `TIFFTAG_YCBCRSUBSAMPLING`. Libtiff then assumes its default of 2×2 subsampling, so the fixture misdescribes its own data. For non-JPEG YCbCr I'll set the tag to 1, 1. The JPEG branch keeps `JPEGCOLORMODE_RGB` and feeds RGB rows. New render cases for YCbCr with LZW, Deflate and PackBits should pin down that each one renders with correct colours.